A banner picture that is nearly invisible still gets shown: a mostly transparent image with only a couple of far-apart opaque pixels, or one that is faintly translucent everywhere, passes the check. The card should reject such banners as too little to see, and tests should cover both shapes.

Today drawnPart in the decoder scans every pixel of a picture that has an alpha channel. A pixel counts as drawn when its alpha is at least drawnAlphaMinimum (16). The function returns a null image only when nothing reaches that alpha, that is, when right stays below 0. The later side check against bannerDrawnSideMinimum then looks at the bounding box. So two opaque dots in opposite corners of a 1280x480 picture give a full-size box and pass. A picture drawn at alpha 16 everywhere also passes, because it counts as drawn, yet it barely tints the card. I keep the bounding box, since the cut-out must still hold every drawn pixel. Separately, I count pixels that are at least a quarter opaque (alpha 64). If that count is below bannerDrawnSideMinimum squared, I reject the picture however spread out the pixels are. Bounding area can't measure visibility, so a count is the right test.

The shared test helper header needs two generators. One makes a transparent PNG with opaque dots at given points. The other makes a PNG filled at a uniform alpha. Both the decodedSize and bannerStaysInTheWindow data sets should get rows for two corner dots at 1280x480 and for alpha 16 at 970x250, and both rows should expect an empty size. The header comment on decodeBanner should state the new rule.